The popup tests have grown into several overlapping cases that each rebuild the same setup. The first notification, the failed creation and the teardown are checked in separate tests. The click-to-dismiss behaviour is tested apart from the close, Enter and Escape table, and only in two states. The failed screen-saver query has its own test, though it shares the screen-saver setup. Some assertions also reach into the popup's internals instead of what the window shows. I want fewer, denser tests that cover the same behaviour or more, check every state uniformly, and do not depend on private detail.

Several tests cover ground their neighbours already prepare. One test shows a first notification and checks the createDialog, createBoldFont and sendDlgItemMessage calls, the texts, the tool-window ex-style, the 30 ms timer and the hidden sliding-in state. A separate test makes creation fail, shows three times and checks that destruction releases the window, icon and font. Both need a freshly built window, so I fold the first into the second. After the failed attempt I show with a new icon, make the same checks on that window, then show twice more. Counting createDialog calls should give exactly 2: the failure and the one real build. That pins down that later shows reuse the window instead of building a new one. After popup.reset() I check that this same window is gone, the icon count drops to zero, and the one font is deleted.

The click test is the weakest. It checks a click while sliding in after ten ticks and a click while staying, then a second click and a stray click on the hidden popup, with hard-coded positions like -75, -80 and -15. The close, Enter and Escape test already loops over every state with a fresh popup. So I add the click as a fourth input to that table. Every input then gets the same state preparation. I run ten ticks of timer 301 always, then ticksUntilStateChanges for staying and later. For sliding out I tick once on 302 and twice on 301, so the popup has moved out a little and is not at its start position.

In that loop I record the window's top before sending the input. For a click I expect kSlidingOut, the 3 ms period on timer 301, and a 5-pixel step after one tick. Then I send a second click and expect the step still to be {0, 5}. Instead of fixed positions, I expect the popup to be hidden once it no longer touches the work area. With a height of 80, that is the ceiling of (top + 75) / 5 further ticks, written as (top + 80 - 5 + 4) / 5. That formula holds for every starting state, which the old fixed numbers could not. Every input then ends with the same checks: the popup is hidden, and a stray click on the hidden popup does not bring it back.

The failed screen-saver query test repeats the screen-saver test's setup. I append it to that test instead. After the topmost check I close the popup with kWmClose, set port.foreground back to the saver, reset screenSaverRunning and show again. The remaining checks on the log file and the per-tick lines stay as they are. The comment records that a failed query counts as none and logs one line a tick.

In the second-notification test I drop the checks on popup->text(), popup->icon() and port.iconImage. The new text in control 1024 and the destroyIcon call on the first icon already show the same thing. I also drop the periodMs() check, since the window's timer periods cover it. Other tests that use these accessors may still need a look.

Edge cases to watch are the sliding-out state, where the popup has already moved before the click so top differs, and the staying state, where top is at the resting position. The ceiling formula has to agree with how the popup decides it is hidden. I should confirm it holds in every state, not only in the two the old test tried.